Each log window (activator, hunter, SWL) wires the grid's Edit command on its own and duplicates the same "load the current row into the entry line" steps. I want Edit to behave the same in every window from one shared place, with each window handling only its own call boxes and edit state.

Today the core exposes editCurrent(RecordSet&), which hides the callbook name, unlocks the QSO fields, shows the row, switches to a hand-typed date and returns the QSO. Each form has its own on_mnu_edit_triggered slot. That slot checks for a current row, calls editCurrent, copies the callsign (and, in the SWL form, the worked call) into its boxes and sets EditMode. FormAttivatore::refreshFromDatabase also calls its slot directly to re-enter editing after a refresh. The core already fetches the log through m_logOf and sets up the mnu_edit action for the grid menu, so it can own the whole command.

I'll turn editCurrent into a slot, editCurrentRow, that reads the log itself. It returns early when there is no log or no current row. I'll connect it to mnu_edit in the constructor and finish with a pure virtual editing(qso) callback on LogWindowAnswers. Every form must implement that callback, and the old slots and their declarations must go, or the auto-connected slot would fire alongside the new connection. Tests should pin down that Edit with no current row changes nothing, and that after Edit each window shows its calls and has EditMode set.